Feed dates that carry milliseconds, such as "2015-03-01T10:20:30.123+01:00", come out wrong. The time of day is thrown away, and the example becomes 2015-02-28T23:00:00.123Z. These timestamps should keep their full time and gain the milliseconds, giving 2015-03-01T09:20:30.123Z.

In convertDate, when the earlier patterns fail, the colon in the zone is dropped and the text is tried against "yyyy-MM-dd'T'HH:mm:ss.AAAZZZZ". The letter A is the milliseconds-in-day field. The date library lets that field set the whole time of day, so 123 overrides the hours, minutes and seconds already read. The result is midnight local time plus 123 ms, which is 23:00 UTC the day before in Paris. The test comment on row 8 even records this as the expected behaviour. The right field is S, the fraction of a second, so the pattern becomes ss.SSS. That keeps the existing ordering and the colon-dropping step unchanged instead of adding special handling.

The row 8 expectation in the Paris test needs to change to 2015-03-01T09:20:30.123Z, and its comment should describe the new meaning. The test should pin the exact UTC instant with the milliseconds kept, so that no drift in the time of day can go unnoticed. Inputs with other fraction lengths probably still need a look.